The project's shared status and result types are moving from public data members (a bare `ok` flag, an optional `value`, and `code`/`message` fields, plus `IsOk()` on plain statuses) to an accessor-style interface: `ok()`, `status()`, `value()`, dereference, and `code()`/`message()`. The policy-owner query tests still read the old fields, so they will no longer compile. They need to move to the new interface and keep checking exactly what they check today. That includes the case where a store failure is passed on unchanged with the same code and message.

This test fixture opens a fresh store per case, initialises the schema, turns off synchronous writes, and inserts session and policy-owner rows. The cases then call `IsSoleDeepestOwner`, `DeepestOtherOwnerGoal`, `GoalAfterRelease` and `ListActiveOwners`. Every check reads results through the old shape. It tests `opened.ok`, dereferences `opened.value`, streams `opened.message`, and calls `IsOk()` on the statuses returned by `InitSchema`, `ExecSql`, `InsertSession`, `InsertPolicyOwner` and `DeletePolicyOwner`. Once those types expose only accessors, none of these uses compile.

The migration within this file is mostly mechanical. A result's `.ok` becomes `.ok()`, and `*x.value` becomes `*x`. An error message is reached through `x.status().message()`, and a status's `IsOk()` becomes `ok()`. The other test files touched alongside this one follow the same conventions: `opened.status().message()` in a streamed assertion, `std::move(*opened)`, and `status.code()`. Matching them keeps the suite uniform. `Result` already has a `status()` method, because the failure test builds its loop over `active.status()`, `sole.status()` and the others. So the real change on the status side is that `code` and `message` become `code()` and `message()`.

A few spots need care rather than a rote rewrite. In `SecondQuerySeesDeletedOwner`, the calls dereference a temporary: `*IsSoleDeepestOwner(...).value`. I plan to write `.value()` on the temporary instead. It reads more plainly, and if the new accessor checks for an error, the test probably fails loudly instead of reading garbage. In `StoreFailureIsPassedOn`, the old code asserted `sole.value.has_value()` was false. The new type probably no longer exposes an optional to test on its own. The closest honest check is `sole.ok()` being false, even though that repeats the `sole.ok()` check three lines above it. I'd rather keep the assertion count and intent visible than quietly drop a check. The comparison against `expected` also changes shape. `expected` is a failed `ListPolicyOwners` result, so its code and message are now reached through `expected.status().code()` and `expected.status().message()`. They are compared against `st.code()` and `st.message()` for each propagated status.

An alternative would be small compatibility shims on the types, such as keeping `IsOk()` or public fields alongside the accessors, so tests like this need no edits. I'm not doing that. Two spellings for the same thing would linger, and the sibling test files are already being moved to the accessor form. This file should match them, not depend on a shim.

Nothing about the behaviour under test changes here. The table-driven `Queries` case still compares each query's value against its expected field. `ListActiveOwners` is still expected to yield `s_d`, `s_a`, `s_b` in that order with the closed owner dropped. The failure test still plants an owner row whose session row does not exist, and requires all four helpers to fail with the same code and message as the store's own listing call. The fixture's `OpenStore` keeps using `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value and cannot use fatal assertions.

After the rewrite, the tests should still pin down three things. Each helper's successful value must match the table. A deleted owner must be visible to the next query. A store error must be propagated verbatim and not rewritten. Beyond this file, any other callers of the old fields elsewhere in the project still need a look, since the types' change will break them the same way.